The report programs each carry their own copy of the same page-building code: the header box with title, basis, version, project, identification, page, date, time and file; grade-name lookup; input lines on fixed tabs; lists of value lines; bold underlined section headings; and small text helpers. The copies have already begun to drift apart in naming and detail. I want these pieces shared from the common report-text module so every program draws its header and lines the same way. Small per-program differences, such as where the header's divider sits, must stay adjustable. The printed pages must not change.

Today the stiffener report builds its header box with its own HeaderFrame and HeaderTexts. The frame has the divider fixed at x0 + 38, the title in 15-point bold and the other texts at the font size less 3, save "1/1" at the font size less 2. The project is split at 45 characters and the identification at 39, each with up to 60 more characters on the line below, and the file name is printed in lower case. That report also has its own GradeName returning "?" for an index out of range, and an InputLine that sets the label and then places symbol, "=" and value at x + 21, x + 28 and x + 38. The girder report keeps its own Mid, Lower, Emphasis and Heading. These overlap with the shared MidText, LowerAscii and PrintHeading.

The cause is plain copying from program to program. The fix is to move each piece into the shared report-text header and implementation and have the programs call it. For the header, I don't want a function with a long list of arguments. I'll use a ReportHeader struct of string_views plus the two values that differ between programs, Divider and IdentificationChars. The defaults are 38 and 39, which match the stiffener report exactly, so that call site needs no adjustments. The girder header probably differs in these values, and I still need to check them there. PrintReportHeader will put the grid's 11-point scale into force, set a transparent fill, draw the frame and texts, and leave the type not bold at 8 points.

The input line gets an InputTabs struct defaulting to 21, 28 and 38 from the label, and PrintInputLine prints the label only when it is non-empty. The stiffener report's no-equals variant, which right-aligns a bare value on x + 38, stays local because nothing else needs it. In that report the shared path replaces only the equals branch, and the label printing moves into the local branch. PrintValueLines takes a span of ReportValue. It steps the line by one before each entry, so the first value lands one line below the given line. It returns the last line used, or the given line itself when the span is empty. The decimal separator defaults to '.'. PrintSectionHeading prints the heading bold and underlined, switches both off, and prints the rest of the line plainly, ending the line.

PageHasGrid checks every size from kSmallestSize to kLargestSize. It uses a negated "at least 1" comparison so that a NaN column or line count also counts as no grid, and a zero-sized page then gets nothing drawn. GradeNameOf keeps the negative-index and past-the-end guards, so a file read with a bad grade index still prints "?" and does not index out of bounds.

Beyond the two programs, the new header needs includes for span, Materials.h and ReportGrid.h, and the implementation needs NumberFormat.h. The girder report loses its cctype include along with Lower, and any other program with similar copies should probably be switched over as well.

Tests should pin down several things. GradeNameOf should return "?" for -1 and for the table size, and the name for a valid index. PrintValueLines should return the starting line for an empty span and start plus n for n values. PageHasGrid should be false for a zero or NaN grid. A recording surface should show that the stiffener header draws the same lines and texts at the same positions as before, with bold off and 8-point type at the end.